The grid widget tests lean on bare C string literals wherever the API takes a QString or QVariant: column names, captions, row data, object names and expected texts. This stops compiling once implicit conversion from char pointers to QString is disabled, which the project probably wants for all code, tests included. The tests should build under that stricter setting with every check and all the data left as it is: same values, same types in the variants, same expectations. Neighbouring test suites need the same treatment so the whole tree builds the same way.

Today the grid tests pass plain literals almost everywhere. RowSet column lists and rows are built from them, orderColumns() builds GridColumn entries from caption and field literals, and value(), selectValue() and columnOfField() get field names as literals. QStringList expectations are brace-initialised from literals, findChild looks up buttons such as btnFindNext by a literal name, and several data rows wrap text in QVariant("..."). All of these rely on the implicit const char* to QString conversion. QVariant("...") goes through that conversion too, so it stops compiling as well once the conversion is turned off.

The fix is to make each of these strings explicit. I'll use QStringLiteral throughout rather than QString::fromUtf8 or QLatin1String. Many of the strings are Persian, such as driver names, captions and the find bar's "بعدی", so Latin-1 wrappers are out. QStringLiteral is UTF-16, built at compile time, and gives a QString directly, so it fits GridColumn initialisers, QVariant construction and QStringList initialiser lists without further casts. Using one form everywhere also keeps the file readable. For the empty field names in the editable-grid columns and the empty first entry in the weight-sort expectation I'll write QStringLiteral(""). An empty QString compares equal to a null one, so the sort expectation keeps its meaning, and the column definitions keep their shape.

The values must not drift. A QVariant built from a char pointer already held a QString, so QVariant(QStringLiteral("18000")) keeps the same type for the money and fixed formatting rows. Those rows still exercise the "decimal text becomes money" path and the "text stays text" path, not a byte-array path. The "FALSE"/"TRUE" invoiced flags in orders() stay strings too, so the hidden-column read of "TRUE" is unchanged. The mixed RowSet with "12", "ب 3" and "2" must stay text so that the sort still falls back to text order.

Some data-row literals streamed straight into QTest::newRow, like the expected "-1,235" or "12.50", already compile as they are. That is probably because QTest's streaming operator takes const char* itself and converts it. I'll leave those alone and only touch the rows that also build a QVariant from text, making their expected text explicit to match. This is worth a quick check against the data columns' declared types before I commit to it.

Nothing in the widget itself needs to change; this is purely the test source. The same rewrite is needed in the other test files that build SQL statements, invoice drafts and QStringList expectations from literals. That includes QLatin1Char for single characters joined onto strings, and QStringLiteral default arguments in helpers such as draft(). Where a line grows too long I'll rewrap it so the formatting stays consistent.

As for what pins this down, the existing assertions already do: the formatting table, sort orders with Persian collation, find bar texts and tooltips, the hidden-column reads and the editable-grid edits. The real check is that the file compiles with the implicit conversion disabled and every assertion still passes unchanged. If a variant silently became a different type, the formatting and sorting cases would be the ones to catch it.